The route analysis of an L-bend reports a stress range that is off from the plane analysis by the ratio of cold to hot modulus (2.058/1.999). The route analysis should form the stress range with E at the installation temperature t_a, as the plane analysis does, so the two agree for the same bend.

At the moment the test for an L-bend through the route analysis expects `r.maxStress` to equal `plane.maxStress` scaled by 2.058/1.999. The comment above it says the stress range is formed with E at t_a while the screen's uses E at t_m. So the plane result differs from the route result by exactly the cold-to-hot modulus ratio. One side is probably evaluating the stress with the hot modulus and the other with the cold one. The code stress range should use E at t_a, which `r.coldModulus.modulus` holds (2.058). The route analysis should form its stress with that value, the same way `analyseLBend` does, and not carry the ratio. I will fix the stress computation in the route code so it uses the cold modulus, and leave the reactions on `hotModulus` (1.999).

The test then needs to pin down several things. `r.maxStress` should match `plane.maxStress` within 1e-3 relative. The support force sign and `hotModulus` should keep their current expectations. The largest stress should still sit at the corner, and the verdict text should still be "未校核应力". The comment has to be reworded so it says E at t_a, as the plane analysis forms it. It should keep saying that the stress does not depend on I.